After a player's encounter resolves, the parties' losses are settled but the battle stays attached to the map event. A meeting mission, or a result that says the fight is over, should end that event's battle. The sides then return to the map, and any side left empty is removed. Today stale battles linger.

In apply_encounter_results, the code settles the player's side, and the other side too when second_side_joined is set. It then clears the script words, so encountered_party goes to -1. Nothing ever tells the world state that the battle tied to m.encounter_event is finished. The parties stay locked in it and a side emptied of troops is never removed. I'll call st.end_battle(m.encounter_event) after both sides are settled, so it sees the final rosters. I'll gate it on two cases: mission_kind equal to 3, which is a meeting, or bit 0x2 of result_flags, which means the result ends the battle. Both values get named constants so the condition reads clearly. Otherwise a battle that should go on, such as one where reinforcements can still join, would be torn down too early.

The order matters. The call must come after settle_side and before the encounter words are reset. I still need to check that end_battle copes with an event that is already gone, or with a side id of -1. Tests should cover a meeting-kind mission and a flagged result: in both the battle ends and an empty side is removed. A plain mission without the flag must leave the battle alive.